Code-page conversion leans on a Linux huge-page hint for its output buffer, and its encode tables fill a dense table covering the whole BMP. The wanted outcome is conversion that touches little memory through its own layout, without that hint, and no leftover unused helper.

Today `AllowHugePages` rounds the buffer's start up and its end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on that stretch. Its only caller I know of is the `ConvertedText` constructor, which reserves the expected size and then passes the reserved capacity. The encode side is becoming sparse: a character is looked up through 256-entry blocks, with a shared empty block where nothing is writable, and the table is built in small reused pieces. With that, the hint seems unneeded, and it probably cost memory because huge pages round usage up to 2 MiB. So `ConvertedText` will only reserve, and I will delete the helper rather than leave dead, platform-specific code in this header.

`PrefaultForWriting` stays as it is. I still need to check whether the header's includes for `madvise` are also used by `PrefaultForWriting` before I trim them, and search the project for any other callers of `AllowHugePages`. There is no behaviour to test here beyond the build passing with no remaining references. The conversion tests should still give the same output.